The command-line tool only builds and runs on POSIX systems. Its main file reaches straight for POSIX calls: it installs handlers with sigaction so SIGINT, SIGTERM and SIGHUP stop an export cleanly, and it calls isatty on stderr and stdout to decide whether to draw the progress bar. Sibling files do the same with stat, open, ioctl and setenv. We want the CLI to build and behave the same on Windows as well. A stop signal should still end an export tidily, and the bar and file-line decisions should still follow whether the output goes to a terminal.

Today the export path in this file owns its own stop-signal machinery. There is a file-scope std::atomic<int> g_stopSignal, backed by a static_assert that it is lock-free. An extern "C" OnStopSignal handler stores the signal number. A small RAII StopSignals class zeroes the flag, installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, and restores the previous actions on destruction. Export uses g_stopSignal in three ways. It checks it during the planning loop and returns 128 plus the signal. It hands it to the batch layer as exportOptions.stop. It records it as stoppedBy in the summary of a source that was never reached. Separately, the file calls isatty(fileno(...)) to decide whether the bar is drawn and whether file lines are printed.

None of that compiles on Windows. sigaction, SA_RESTART and struct sigaction do not exist there, and neither does unistd.h. The fix is not to sprinkle #ifdef through the CLI. The other files in this change already move their OS calls behind a platform layer: StopSignals.h, Console.h, FileFacts.h, PathList.h and WriteFiles.h. I'll do the same here. I'll move the handler and the flag into CStopSignals, which keeps the same RAII shape and exposes the flag through a static Flag() accessor returning a const std::atomic<int>&. The terminal test becomes IsTerminal(stream). This file then includes platform/Console.h and platform/StopSignals.h, and drops unistd.h and <atomic>. <atomic> presumably comes in through the StopSignals header now. I still need to confirm that header includes it, since I use std::atomic<int> by name.

I considered keeping a global atomic here and letting the platform code only install handlers. That would leave the handler in one place and its target in another. Owning both in CStopSignals keeps the async-signal constraints in one file per OS, and a Windows console control handler can set the same flag. ExportReport already moves to StopSignalName for the summary text, so the name table lives next to the signals too.

I'll bind a local const reference, stopSignal, to the flag once in Export and use it everywhere g_stopSignal appeared. That keeps the 128 + signal exit code and the "stopped by a signal before anything was written" message unchanged. exportOptions.stop now receives &stopSignal, a pointer to const atomic. I need to check that batch::ExportOptions::stop is declared as a pointer to const, or the assignment won't compile. The batch layer should only ever read it anyway.

For edge cases, the new class must keep the old semantics. It must reset the flag to 0 on construction, so a second Export in the same process does not see a stale signal. A second signal of the same kind must still end the process, which is what SA_RESETHAND gave us. Previous handlers must come back on destruction. On Windows there is no SIGHUP and console close events behave differently. StopSignalName must still produce something readable for whatever number ends up in the flag, as the old fallback "signal N" did. IsTerminal must answer false for pipes and files on both systems, or the bar will redraw into a log.

For tests, I want a check that a raised SIGINT during an export yields stoppedBy equal to SIGINT, exit status 128 + SIGINT, and a summary line saying "stopped by SIGINT". I also want one that constructing CStopSignals clears a flag left from a previous run. And I want one that summary output is unchanged when stderr is not a terminal. Existing CLI tests should pass untouched on POSIX, since behaviour there is meant to be identical.